The command-line tool can list a construction or check it, but it cannot hand its computed numbers to other programs. I want a `--json` option that prints the view, the comment and every object with its parents, visibility, validity and, while it is valid, its numbers. Scripts and tests should be able to read the geometry without parsing text meant for people.

Today an Object only writes itself out as its record or its special flags, through FlagSink. No interface lets an object hand over the numbers it is computed to. A JSON writer could probe each kind with dynamic_cast and read the accessors, as the test does to cross-check, but that puts every kind's layout in one place. I'd rather give Object a virtual values(ValueSink&) that does nothing by default. ValueSink takes named single numbers, lists of numbers and lists of xy points, so each kind says what it has. Points give x and y, lines give their two points and a unit normal, circles give a center and radius, and angles give degrees. Kinds without values stay silent.

The writer should call values only while the object is valid, since an invalid object's numbers mean nothing. The command line then needs the new mode, which excludes the other modes, and its usage text. A test should load a file with every kind, hidden objects and invalid objects. It should check that the JSON numbers match the model's own numbers exactly, that invalid objects carry no numbers, and that quotes, backslashes, blank lines and tabs in the comment come through escaped correctly.